EMF exports look wrong when opened in Inkscape: the closing line of a closed chain goes missing, and the drawing lands shifted up and left by its empty margin. I want EMF files to draw the same in other readers as in our own picture export, and a pixel comparison test to keep it so. The SVG export already has such a test against an independent renderer. The same comparison should serve both formats without copying code. It also must not pass just because one rendering came out blank.

The SVG test that compares our picture export with rsvg-convert's rendering keeps its comparison helpers in an anonymous namespace inside the test file. `ink` treats a pixel as line colour when red is above 160 and green and blue are below 140. `unmatched` counts ink pixels of one image that have no ink pixel of the other within `reach` pixels. I now need the same comparison for EMF, rendered by Inkscape, to pin down the closing-line and bounds fixes in the EMF writer. Copying the helpers into a second test file would let the two definitions of "ink" drift apart. So I move them into a shared test header, InkCompare.h, with the comparison as `unmatchedInk`, and include it here.

The test has a weakness. If both renderings come out empty, for example when the renderer ignores the file or a colour shifts out of the ink thresholds, both unmatched counts are zero and the test passes on nothing. So the shared header also gets a count of ink pixels, `inkCount`. Before comparing, the test asserts that our own rendering has more than 500 ink pixels. That is an assertion, not an expectation, because the comparisons mean nothing without it.

The two-pixel reach and the 240×120 size check stay as they are, and the test still compares in both directions, so the shared helpers must behave exactly like the old ones. The new EMF comparison test should use the same guard, and it should catch a missing closing line and a shifted placement.